At start-up the program opens the state (AQEM) and federal (ANA) grant workbooks and reads every row of every sheet into memory, even though start-up only needs to know that the sheets and their headings are there. The rows sit in memory the whole session, and an import later works on rows as they were at start-up, not as the file is now. Start-up should check only the headings, an import should read the rows fresh and drop them afterwards, and reading `.xls` files must keep giving the same column types and cell values that GDAL's `.xls` layer gave.

Today `TTabelaPlanilha::Abre(livro)` loads a whole sheet. It fills the column list, works out each column's type for `TipoColuna`, and keeps every row for `Primeiro`/`Proximo` and the `Texto`, `Numero`, `Data` and `Vazio` readers. The data module calls this at start-up for each grant sheet. That costs time and memory for rows nobody needs until an import. It also means the import works on a snapshot that may be out of date if the user has edited the workbook since start-up.

I want the table to have a lighter state. It is open and knows its headings, so a missing column can still be reported at start-up with the sheet and column named, but it holds no rows. It gets a way to read just the headings, a way to tell whether the rows are loaded, and a way to free the rows while keeping the headings. The data module uses the headings-only read in `Cria` and reads the rows in its read-for-import calls. A simpler option would be to not open the sheets at start-up at all. I keep the headings check because the start-up message and the load record are where users learn that a workbook is malformed, and the other tests expect the missing-heading message there.

The invariant that matters is that the headings-only read and the full read agree. For every sheet of both fixture workbooks, in both `xls` and `xlsx`, the column list from the headings-only read must equal the full read's list. The headings-only table must be `Ativa` but not `Carregada`, with zero rows. The fully read table must be loaded and have rows. After freeing its rows it must drop to zero rows and still hold the same columns. A sheet that is not in the workbook must fail on the headings-only read just as on the full read, with a message that quotes the sheet name, here `"Outra"`.

The second concern is the `.xls` path. It probably moves off GDAL's layer, so I need proof that nothing changes for users. I compare against a sheet that mixes cell types in every column: a `mista.xls` with a `mista.json` written by the fixture script, holding GDAL's column names and types and its cell values. GDAL's `String` maps to text, `Integer` and `Real` map to number, and everything else maps to a date. A JSON null must read as `Vazio`. Numbers come as text and must match exactly once converted to double. Dates come in GDAL's printed forms: a plain date `yyyy/MM/dd`, a date with `HH:mm:ss`, the `0000/00/00` date with a time meaning time only, and a bare time. I turn each into a day count through `TTabelaPlanilha::DiasDeData` at UTC midnight plus the time's fraction of a day. I compare within 1e-8, since the fraction is not exact in binary. Failures name the column and the spreadsheet row, the index plus 2 for the heading row and 1-based counting.

This test file needs the Qt JSON headers for the fixture. The data module, its start-up tests and the import steps change with it. The import inputs gain three fields, which the import tests fill with `{}`.

Beyond the two new tests, the data-module tests should show that start-up leaves the grant tables at zero rows with their headings present, and that reading for import fills them and freeing empties them. A missing heading must be named both at start-up and on an import read. An import must see the file as it is at that moment.